Imported polygon objects lose their texturing today. A mesh part keeps only positions, normals, triangles and one flat base colour. The importer reports texture coordinates and vertex colours as left out, and image textures are dropped completely. Textured or vertex-coloured models therefore show up as flat colour. Each part should keep its first set of texture coordinates, its first set of vertex colours and its base-colour image. The image should stay in its original PNG or JPEG bytes, so viewers can draw the model as it was authored. Saved scenes should keep this data too.

Right now MeshPart has a name, positions, normals, triangles and a single baseColor. The importer throws away UV channels and colour channels and lists them as left out. Nothing in the model can hold an image. To fix this, the shared mesh header needs types for a point on a texture and for an image texture. Then the importer, the scene file writer and the studio endpoints can all use them.

I will keep the image encoded: a name, a format (PNG or JPEG), width, height, and the raw bytes. Viewers decode it themselves, so the host never has to store pixels. The import step checks that the image decodes whole, within a side limit, a pixel-count limit and a byte limit. Those limits go next to the type so every user reads the same values. A small signature check on the first bytes lets readers reject a mismatched format cheaply.

Texture points and colours follow the same rule as normals: either absent or one per position. The base colour multiplies the texture and the colours. The texture is held through a shared_ptr to const and may be null, so parts that use the same image share one copy. The file writer can then store each texture once and refer to it by index.

Colour's layout is 16 bytes and the texture point's is 8. The file writer copies these arrays as they lie, so it needs static_asserts on those sizes. The file layout moves to version 2, and layout 1 files must still read. On import, a non-finite UV or colour drops both arrays, and the importer reports that.

Tests should pin these down:
- a round trip through the file keeps texture points, colours and the shared texture;
- a layout 1 file still loads;
- mismatched array lengths are rejected;
- the signature check works for each format.